When a whole folder of projects is checked in batch mode with JSON output, building each project's JSON line costs a noticeable share of the run, sometimes more than the calculation itself. Each project pays for a fresh output buffer that grows from nothing, and every text value is copied through UTF-8 repair even when it is plain ASCII. The JSON output must stay exactly the same while being cheaper to produce per project.

Today the lambda `termina` in `EjecutaCalculoPorLotes` builds a new `Json` for every project. That `Json` owns its own `rapidjson::StringBuffer`, so every project starts from an empty buffer that has to grow again to hold the line. Separately, `Json::Valor` for strings always calls `Utf8Valido`, which builds a `std::string` copy even for file names and messages that are pure ASCII. I want `Json` to write into a buffer supplied by the caller and to clear it in the constructor. `termina` will keep one `thread_local` buffer, so each thread keeps its grown capacity across projects without any sharing between threads. A single static buffer would need locking, which is why I'm not using one. `Texto()` returns a view into that buffer, so the view is valid only until the next `Json` on the same thread clears it. I need to check that callers copy or write it out before then.

For `Valor`, I'll scan the bytes first. If every byte is below 0x80, the text is valid UTF-8 and can go straight to `w_.String`. Otherwise it takes the existing `Utf8Valido` path as before. Empty strings count as all-ASCII. The member order has `buffer_` before `w_`, so the writer is built on the reference. Tests should show that output is byte-identical for ASCII and for Latin-1 names, that two consecutive projects on one thread give no leftover text from the first, and that batch runs on several threads still give intact lines.